The remote controller and PWM controller windows each build the same scaffolding by hand: title banner, "Bit"/"Label" header, numbered bit and renamable-name rows, and File/Help menus. The copies can drift apart. Both windows should share one construction path while looking and behaving as they do now.

In the RemoteController header, members like Label7, Label10, the Label1 control array, and the PrintCurrent, Exit and Topics actions exist only because the constructor builds the banner, header labels, per-row bit and name labels, and the File/Help menus itself. The PWM controller repeats nearly the same code, differing only in titles, window flags, which rows hold the controls, which labels are painted, and which menu items appear. I'm moving that shared setup into the DrivenOutputsWindow base, which both already inherit from. It gets a grid starter that takes the title, flags and banner text, a row adder that places bit, name and two controls and hands back the bit and name labels, and a menu builder. I'm not choosing a free helper because the rows and actions now belong to the base.

This header then keeps only what the remote controller still uses on its own. That is Label20, the LabelBit01 and Bit pointers, now, Command1, and the Open, Save and PrintLogData actions it wires itself. The remote window still colours the bit label with PaintSignalRow, so AddOutputRow has to return that label. I still need to check that the base keeps the name-label array that renaming and saving depend on, and whether the base already paints names. Tests should pin down the window titles, the flags, the banner text, the grid placement per row, the menu entries, and that rename and save still reach the name labels.